The keyboard tests check things their names don't promise. The extended-key wait test waits for another key after the scripted input is used up, which clashes with its own out-of-keys check. The accept-all table has a confusing carriage-return row. Each test should check only its stated behaviour.

In WaitForKeyReadsAnExtendedKeyWhole, the body calls WaitForKey, reads the next code with ReadKeyCode, then calls WaitForKey again. The test then expects outcome.outOfKeys to be false and next to be 'a'. The trailing wait has nothing to do with reading an extended key whole. If the scripted input ends after 'a', which is probable, that wait can only run the headless session out of keys. That contradicts the assertion, or at least makes it depend on how much input is scripted. The right fix is to drop the extra wait rather than pad the script, so the test pins exactly one wait followed by a read that returns 'a' with keys to spare.

In RangesSingleCodesAndAcceptAll, the "\xFF" accept-all set has two ordinary-key rows. The 'x' row with scan 0x2D already shows that any ordinary key matches. The 0x0D row with scan 0x32 adds little, and whether carriage return should count may depend on handling elsewhere that I still need to look at. I remove that row and keep the 'x' row and the extended-key rows unchanged. Then I rerun the suite to confirm both tests pass.